When a chat is copied from two overlapping screenshots and the messages show only the writer's name with no time, the repeated stretch is read twice. Bets in the overlap count double, and a cancellation in it can be applied twice. The overlap should be read once. A message that really is said again, not as the tail of what came before, should still be flagged as its writer's repeat.

Each sent message is kept in `m_sent` only as a key built from writer and time (0 when no time shows) plus its line keys. The existing overlap tracking (`m_overlap`, `m_overlap_at`) probably relies on that key. Under names alone, two of one writer's messages have equal keys whether they are a screenshot overlap or a genuine repeat, so the key cannot tell them apart. I will store the writer and the clock (`line_key` of the time, 0 when none) in `Sent`, filled in by `begin_message`. When a message starts under a name alone, I look back at most `OVERLAP_MESSAGES` (16, about a screenful) for that writer's previous message. If it has lines, everything from it up to the new message is a candidate overlap.

Incoming lines are then matched in order against those messages, including the headers of the following messages: the writer, and the time where both sides show one. The lines are held back, not read. If every line comes again, the stretch is dropped. On the first mismatch, the held lines are read anew. `m_reading_again` stops that replay from opening a nested overlap. A message said again but not as the tail of what came before stays a repeat. So does one followed by an extra line, which is the last test row. The tests should cover a second screenshot that starts with a bare name after timed headers, bare names throughout, a cancellation inside the overlap applied once, and those two non-overlap cases, where the repeat stays MARKED.